A few tests in the screens test suite no longer match the project's formatting style, so a formatter run or format check rewrites them. The PlayGame calls in the main-menu road test and the extras wallpaper test have continuation lines that run past the column limit. The screenshot declarations in the road test do too. In the typed-codes table, the first row's trailing comment sits one column off from the comments below it. I want these tests formatted the way the formatter expects, with no change to what they do, so the format check passes and future diffs stay clean.

The code works; only its layout is wrong. In TheMainMenusDialogsAndTheRoadThroughTheMapToTheLoadingScreen, the call starts as `const GameRunResult run = PlayGame("screens-road",`. The remaining arguments are aligned under the opening parenthesis, and the concatenated script literals are aligned further right under the start of `ToMainMenu("Vessa") + `. That deep indent pushes the longer script lines, such as the one that clicks play for the intro and then the map, past the column limit. The `auto options = ..., help = ..., map = ..., after = ...` declaration is also one long line that overruns the limit.

TheExtrasSaveAnEarnedWallpaperOnTheDesktop has the same problem. Its PlayGame arguments hang under the parenthesis, and the last argument, `1300, {.prepare = [&](const GameRunResult& r) { WriteProfiles(r, profiles); }}`, is too long at that indent. In TypedCodes, the trailing comments on the three case rows are meant to line up, but the "gadvorni" row has one extra space before its comment, so it sits one column right of the other two.

I want to fix this the way the formatter would lay it out, not hand-format some other style, or the next format pass will just undo my work. For the two PlayGame calls, I'll break right after `const GameRunResult run =`, put `PlayGame(` on its own indented line, and align the arguments under that parenthesis. That recovers most of the horizontal space. The script continuation lines then hang under `ToMainMenu("Vessa") + ` at a much smaller indent, and everything fits. I considered splitting the script strings into more pieces or moving them into named variables. That would change the code's shape for no gain, and the literals read best as the timeline they already are.

For the screenshot declarations, I'll keep the single `auto` declaration with its four initializers and wrap it after `help = Screenshot(run.Shot(1150)),`. `map` and `after` then go on the continuation line, aligned under `options`. Splitting it into four separate declarations would also fit, but it is a bigger edit than the formatter makes. For the case table, I'll only remove the extra space so all three comments start in the same column.

I need to be careful that nothing semantic moves. Every tick number, click coordinate, `# ...` comment inside the scripts, the tick limits 1800 and 1300, the `{.every = 50}` and `{.prepare = ...}` options, and the shot ticks 1000, 1150, 1700 and 1800 must stay byte-for-byte the same. The string literals are joined by adjacency, so re-indenting them cannot change their content, but I'll check that no literal is accidentally split or merged. Other tests in the file may have similar overlong calls; those still need a look with the formatter, since I only know about these four spots.

No new test is needed, because behaviour is unchanged. The check that matters is that these tests still pass exactly as before, and that running the formatter over the file afterwards produces no further changes.